Only some tests check that they leave their drawing with no object open. Each does it with its own final assertion, and many tests leave it out. A leaked open object in any test should make that test fail. The check should not depend on each author remembering to write it.

Today the open-object check is spread across many test files. Tests such as the two in the update-title-blocks file end with EXPECT_EQ(drawing.openObjects(), 0), and the same line appears in the revision table, all-layouts, xdata, database, title-border and attribute-block tests. Most other tests never check, so a leak there goes unnoticed. I want the check in one place, TestDrawing's destructor. When the drawing has a database (m_db), the destructor asserts openObjects() is 0, then restores the previous working database as before. An EXPECT inside a destructor still records the failure against the running test, and it covers every test that builds a TestDrawing.

With that in place, the per-test assertions are redundant, so I drop them everywhere, including the two here. The m_db guard matters because a drawing without a database has nothing to count. I should still check whether any test deliberately ends with an object open. Such a test would now fail at teardown and would need to close the object first.